The revert box has its entry list, entry count, and byte coding kept separately, and they disagree. On a second-generation radio with a priority channel chosen, the last revert entry (the one that stores 0) reads back as the first entry, so a saved choice changes on reload. Entries, count and stored bytes should come from one list that always round-trips. The priority box also needs its entries: none, then every scanned channel.

Today RevertEntryCount works from a formula: 4 or 7 entries, plus 2 with a priority channel. RevertEntry and RevertCode each hold their own switch or array per generation. In the second generation with priority set, RevertCode gives codes only for entries below 8. Yet the count says 9 entries, so the ninth writes 0. RevertEntry maps anything outside 1–8 back to entry 0. So storing that last entry and reading it back gives the first one. The cause is three hand-kept tables that don't agree.

Patching the switch would leave the same duplication, so I'll define the entries once in RevertEntries. Each entry has a label id and the byte it stores, and the two priority entries go in only when prioritySet is true: at the end in generation 1, right after the two selected entries in generation 2. The count becomes the list size. The codecs then map codes through that list, probably with the existing EntryForCode helper. An unknown byte falls back to whichever entry stores 0, which matches the old defaults in the other three cases. The header needs the new declarations, and codecs must include form_rules. The priority box list follows the same pattern: none with code 0, then each channel that is both set and scanned. Tests should round-trip every entry for both generations and both priority states, and pin a few fixed codes.